Two loss tests, NoMoveLeft and AWayOutUnderALoss, each spell out the same setup step. They make a move, run the board alone until its tokens stand still and the sand poured by its lines has landed in the glass, then assert the board is idle. The two copies can drift apart. The move is also made without checking whether it fatally failed, so a broken move setup leaves the test running on and reporting confusing results. I want this step shared by the loss tests, and I want any failure in it to stop the test right there.

Today both TheMoveIsTakenBeforeTheShuffle and KeepsTheGlassThePourLeaves call MakeAMove(*game) directly. Each then runs a loop of at most 400 board.Update(kStep, -999.0f, -999.0f) calls, stopping once board.IsIdle(true) holds and heap.portions is empty, and then asserts ASSERT_TRUE(board.IsIdle(true)). The loop matters because the tests reason about how much sand is in the glass when the loss arrives. If portions are still falling, the heap's mean would not be final yet. MakeAMove may itself contain fatal assertions. Called bare, a fatal failure inside it only returns from that helper, and the test keeps going on a board that was never set up.

I will give both suites a common base deriving from QuestFlow and put the step there as a protected member, MakeAMoveAndLetItRest. NoMoveLeft and AWayOutUnderALoss will inherit from it instead of from QuestFlow directly, keeping their WithParamInterface parameters. A free function taking the game and heap was an option. A fixture member can reach game itself and pull the board and the heap (board.Sandbox()->heap) internally, so each call site shrinks to one line. Leaving these tests on plain QuestFlow would mean adding a helper there that other suites do not need.

Because the helper can fail fatally both in MakeAMove and in the idle assertion, the inner MakeAMove call is wrapped in ASSERT_NO_FATAL_FAILURE. Each call site wraps the helper the same way, so a failure aborts the test instead of just returning from the helper. The bound of 400 steps and the idle condition stay exactly as they are, so behaviour does not change. The tests set heap.drainRate before the move, to 0.0 in one and 0.05 in the other, and the helper only reads the heap afterward, so those settings still apply. The comment in TheMoveIsTakenBeforeTheShuffle about running the board alone can stay, since it still describes what happens.

No new test is needed, because this is a refactor of test code. The thing to pin down is that both parameterised suites still pass across all their instantiations and that the sand readings taken just after the step, such as sandTaken = heap.mean, are unchanged. Another thing to confirm is that the local board and heap references in each test still exist and stay valid.